Reading a table by defined name is slower than it should be on large tables. After collecting the cells, the reader scans them to find the header row. It then erases those header cells from the front of the cell vector and decrements the row of every remaining cell. The cost grows with table size. The wanted outcome is the same Table, with the same column names and record contents, without that extra pass over all the data.

Right now `readTableUnguarded` gets back one flat `cells.cells` vector that still contains row 0. It counts the leading cells with `row == 0` as `headerCells` and uses them to build the column names. Then it erases that prefix from the vector, which shifts every later element, and loops over the rest to decrement `row`. So every record cell is touched twice just to strip off one row. I'd rather have the cell collector hand the header cells back separately in `cells.header` and number the record rows from zero in `cells.cells` from the start. The column-name loop then walks `cells.header` with the same `k`/`column` matching, and the erase and the decrement loop go away entirely.

This needs a change in the code that fills the cell structure: it has to add the `header` member, route row-0 cells into it, and store record rows already offset by one. I still need to check that `cells.rows` keeps counting the header row, because `cells.rows - 1` still goes to the Table. Tests should cover a header with gaps, where the default `columnName` applies. They should also cover an empty header row, a table that has only a header, and that the first record's cells land at row 0 with their values unchanged.